Every generated helicopter type is already checked to stand on its start and park intact, but nothing checks what happens when one crashes. Each type should break apart properly. The main rotor should come loose as its own blade-element body. Every door should come loose from its door group and start where it sat on the hull. Afterwards, the next rebuild of vehicle physics should put the helicopter back together with nothing left in the world. Generated models have real door groups and blade elements, so this must hold for every type.

The existing GeneratedHelicopters test loads each type from contentgen::HelicopterTypes() with LoadLevelHelicopter. It checks that the hull body ends up back on spawnMatrix. Then it calls ReleaseLevelHelicopters and confirms the world holds no constraints and one collision object, the ground. The crash path is never exercised on a generated model. The other vehicle fixture builds its helicopter through vehiclestest::BuildSmallHelicopterDef, from simple joint boxes. Those boxes probably have no child models for a blade element and no door geometry laid out like a real door group. That is why I want this coverage on the generated types, not on the box helicopter.

I add a second test that loops over the same types under SCOPED_TRACE. It first asserts that addModels[0] has child models and that doorCount is positive, so a type without blade elements or doors fails loudly instead of passing vacuously. It detaches the rotors with DetachVehicleRotors, remembers the hinged rotor body, and calls BreakVehicleApart with 1 as the second argument. After the break, mainRotorBody must be non-null and hold a different btRigidBody from the hinged one. Its mass, read back as 1/getInvMass, must be 60 within 1e-3.

For the doors, every door must now have a looseBody. The door must be placed where it sits, not at the hull origin and not flung away. Its origin must be more than 0.3 from the hull origin and less than the hull model's boundRadius plus 0.5. Those bounds are loose enough for any type's layout but still catch a door spawned at the centre or at the origin of the world.

Then I step 30 times and call AddVehiclesPhysics. mainRotorHinge must exist again, and every door's looseBody must be null. The test ends with ReleaseLevelHelicopters and the same world counts as the parked test: zero constraints, one collision object. That pins down that no loose rotor or door body leaks. The file needs vehicle_crash.h for the break and detach calls, and probably vek_physics_body.h for reaching the body inside each physics body wrapper.